When many particles are loaded at one point, for example a cloud spawned at a single position, the collision step slows to a crawl. Each particle's scan resolves every overlapping pair and, because each push moves it, keeps meeting new ones, so the work grows with the square of the crowd every step. Collision work per particle per step should stay bounded in such pile-ups, and the piles should still come apart over later steps. Ordinary scenes should behave exactly as they do now. The grid-based scan and the scan over all pairs should agree.

Today `Particle::collide` walks the whole list in order and calls `collideWith` on everything that is not itself. `collideWith` resolves any pair in contact unless `isLinkedTo` says the two are linked. That check probably walks the link list on every contact, so a heavily linked particle pays per link. The grid scan in `ContactGrid::collide` marks touching candidates and resolves them. After each push of a free particle it re-marks what is now touching. In a dense pile every push finds a fresh batch, and the cost becomes quadratic per scan.

I'll cap a scan at a fixed number of resolved contacts, `kMostContactsPerScan` = 16. A sphere can touch at most 12 others without overlapping, and the built-in scenes and piles of hundreds start a scan with at most 7 touching, so normal scenes never reach the cap. A bare cap is not enough, because which contacts fall under it would then depend on how the pushes wander. Instead, when at least 16 particles touch where the scan began, the scan resolves only those, in list order, up to the cap.

In the grid I count distinct marks and use that count to detect a pile-up. In a pile-up I skip re-marking after pushes, and once the cap is reached I drop the remaining candidates. I also skip re-marking when a push moved nothing, since coincident centres have no direction to push along. The count has to be reset wherever the candidate set empties. For the link test, I'll have the scan tag each linked partner with a pointer to the scanning particle and clear the tags afterwards. That gives a constant-time check no matter how many links there are.

Tests should pin down several things. A crowd of 15 at 1.5 lets the scanning particle, once pushed, go on to meet the one at -2.5; a crowd of 16 does not. The grid should do the same, and among coincident particles it should bounce off exactly sixteen. Unlinking between scans must make the pair touch again. The randomized grid-versus-pairs comparison should include a pile-up with some particles exactly coincident.